The report's in-memory view of a loaded run mixes what was read from disk with what is computed from it. The genome's GC, the island pieces, the cut-offs and their label, the suggested cut-off and the genes per island are each set at a different point during loading. Annotating a run after it is loaded refreshes only the genes per island, and re-running the island summary would duplicate pieces and double-count windows. Every derived figure should come from one place and be recomputable at any time with the same result, so batch runs and later annotation can rely on it.

Today `loadRun` fills one `Inputs` struct piece by piece. `gcPercent` is set right after the genome is checked. `readRecord` parses the cut-off and builds `cutoffLabel` as a side effect of checking the checksum. `readContext` sets `firstCutoff` while it reads the first phase's rows. `summariseIslands` appends to `pieces` and adds into each island's `windows` and `bestP`. `suggestCutoff` sets the suggestion. `annotate` fills `islandGenes` on its own. Nothing collects these steps, and `summariseIslands` cannot be run twice: it never clears `pieces` and never resets the island counters, so a second call duplicates every piece and inflates the counts.

My plan is to split the struct. The values read from disk stay on it, and I rename it `LoadedRun`. Everything derived moves into a `figures` member of type `RunFigures`. A single `deriveFigures` resets that member to its defaults and recomputes all of it: the genome GC, the cut-offs, the island summary, the suggestion, and the genes per island when the run is annotated. Both `loadRun` and `annotate` then call it. I could simply clear `pieces` inside `annotate` and call the summary again, but that leaves the derived values scattered and easy to forget. Moving them into their own member also makes clear which fields no reader should ever assign.

To make this work, the cut-off parsing comes out of `readRecord` into a separate `readCutoffs`. `readRecord` then only reads and checks the record. `readCutoffs` guards the record's cut-off with `hasRecord`. Before, the parse only ran after the record was read and matched the genome, so I need to confirm that `hasRecord` is set on that same path, or the cut-off and its label will quietly disappear. The first phase's cut-off needs the same "is this a refinement" test that `readContext` uses. I factor that test into `isRefinement` so both callers share it, and `readContext` goes back to reading only the context rows.

`summariseIslands` now clears `figures.pieces` and resets each island's `windows` to 0 and `bestP` to 1.0 before counting. The island counters stay on the islands themselves rather than moving into the figures. The comment on the islands field should say that `deriveFigures` sets them. Because `figures` is reset first, the NaN cut-offs and the empty suggestion come back when a record gives none, so stale values cannot survive a recompute.

Every reader has to follow the new layout: `writeBed`, `writeGff3`, `writeTable`, `writeGenes`, the HTML facts and gene cells, and any chart code that draws the cut-offs. Each changes from `in.x` to `in.figures.x` and from `Inputs` to `LoadedRun`. The includes for `letters_checksum`, `genome_input` and `gff3_text` now come from the genome directory, and the struct's header takes the genome and island-genes headers from their new homes. A new batch runner probably builds on this loading path, so it needs a look too.

Tests should check a few things. Calling `annotate` on an already loaded run leaves the piece count and each island's windows and best p unchanged. The table, BED and GFF3 outputs come out byte-identical whether annotation happens during loading or after it. A refinement still reports the first phase's cut-off, a first phase still reports its own. A run without a record ends with NaN cut-offs and an empty suggestion after a recompute.